When the plugin starts playing, or starts again after being suspended, mute gains fade in from wherever they last stood. A band that is muted or unmuted while stopped therefore ramps audibly on the first block. The first block after starting should begin with each mute already at its target, since nothing sounded before it to fade from. Mute changes made during playback should still fade.

Right now every processing call on the engine that does not return early first runs ApplyPendingChanges and then hands the block to FChain. Mute gains always ramp toward their targets, so a mute toggled while stopped, or the state at construction, ramps in on the first audible block. That ramp is a fade from silence the listener never heard. The host's resume arrives on a different thread from processing, so I can't settle the chain directly there. Instead Resume sets an atomic flag, and the next processing call consumes it. The flag starts true so a fresh engine behaves the same way. In a new StartCall I apply the pending changes first, so the settled targets include anything changed before that call. Then I do a cheap relaxed load and, only if the flag is set, an acquire exchange that clears it before calling FChain.SettleMutes. That chain method still needs writing if it doesn't exist.

The plugin's resume must call FEngine.Resume. A changed mute that arrives after the flag has been consumed should fade normally. Tests should check three things. First, a fresh engine's first block has mutes at target. Second, a mute set before Resume plus process is at target immediately, including one set while suspended. Third, a mute changed in a later call still ramps.